When Config.ini cannot be read, whether it is missing, too large or a folder, the program keeps an empty list and every integer setting reads -1. It then starts with no language and no serial port. The only message is a bare "Configuration file not found", with no word of which file or folder was searched. Separately, the config set command writes any whole number into any setting that exists, for example a language past those in Idioma.def or an impossible baud rate. Wanted: without a readable file, the program still runs on the delivered defaults and says where it looked. A value outside a setting's range is refused with the allowed range stated, and the file is left unchanged.

Today the settings class holds only the lines it read, so an unreadable file leaves every lookup answering -1. Nothing writes in that state: SetInt returns -1 and Save fails, and that part is right. The trouble is that -1 is not a usable language or port, so startup has nothing sensible to work with. The class also has no idea what a setting may hold, which is why the CLI's set accepts anything. I want a single table of the delivered Config.ini, in file order. Each entry carries the name, the delivered value and a range kind. The kinds are free text, a number from low to high, a language number bounded by the count in Idioma.def, a position within a numbered list such as ModelForDisplay1, 2, …, and one of a fixed set for the baud rates. The table is declared in the header next to a case-blind lookup. Both the fallback and validation read from it, so the two cannot drift apart.

When loading fails, a delivered_ flag makes lookups answer from the rules. Writes stay refused: SetInt still returns -1, the value read back stays at its delivered default, and Save still fails. A Settings that was never loaded keeps answering -1. The load-time message gains the file name and folder and says the delivered settings are used; the message from the failed Save stays the plain one. CheckValue takes the language count from the caller rather than loading language tables itself. The CLI works that count out from DIR/Idioma.def, and it turns a refusal into an error that says the file is unchanged. A name with no rule still takes any number, and a text setting is refused.

The tests should pin several things. The rule table must match the delivered file key for key and in order, and every delivered numeric value must pass its own check. An unreadable file must answer those values, including a list length of 3 for ModelForDisplay. An out-of-range value must be refused with its range in the message. Every baud rate in the rules must be a speed the serial line accepts.